When a talk server accepts the connection but never answers, the talk waits forever and the pane never says what went wrong. A talk whose stream is not connected within the answer time-out should be given up, like a silent live stream, and the pane should say so.

Today the pane gives up a live stream that brings no picture within the answer time-out, using answerTimer_, and it says that the video server did not answer. Talk has no such limit. beginTalk opens the websocket and only reacts to an error, which then shows "对讲连接失败". A server that takes the TCP connection and stays silent raises no error, so the talk hangs. I am reusing answerTimer_'s interval instead of adding a second setting. That way the one configured answer time-out covers both live and talk.

I am starting a single-shot tied to the websocket, so it dies along with the socket. The shot does nothing if talk_ has since been replaced or the socket has connected. Otherwise it calls endTalk and, if talking_ is still set, shows "对讲连接超时". I also need to update the header comments on the time-out. The tests should cover a quiet server that accepts and says nothing, with a short answer time-out, and check that the client closes the connection and the pane shows the time-out message.